Before the overlay picker appears, it grabs a backdrop of every display one at a time. On a desktop that takes all screens in a single picture and asks the user first, that could mean one prompt per screen. A refusal also goes unnoticed and the overlay shows blank backdrops. Backdrops should come in one go where the desktop allows, and a refusal should end the pick as a refusal.

Right now the screen-capture interface offers only grabDisplay, and the overlay's grabBackdrops loops over it, keeping each image that succeeds and silently dropping the rest. A desktop refusal therefore looks the same as an unreadable display. Now that the portal request layer reports a turned-down request as EACCES rather than EIO, I can tell the two apart. I'm adding a virtual grabDisplays to the interface that returns one image per display, in order, with no pointer. A display that can't be read gets a null QImage, and the whole call fails only on EACCES. The default implementation keeps the old per-display loop, so existing backends behave as before. A backend that gets every screen in one portal screenshot can override it and answer with a single request.

I'm putting a default in the base class rather than making the method pure so that other implementers don't all need updating at once. It needs cerrno and vector included. The overlay side then maps a failed grab to access_.refused() and keys backdrops by index, skipping null images. Tests should cover three cases: an EACCES on the second display aborts the whole call, other errors leave a null image at that position, and the output order matches the input.